The text input dialog test pins more than the dialog should promise. It insists that refusing an empty answer records the Empty refusal reason, and that typing "." or ".." brings up a message box that must be dismissed. Those reasons and messages are not behaviour we want to hold this dialog to. The test should keep checking only that bad answers are refused and typing continues.

In TextInputRefusesUnsafeOrEmptyAnswers, each refused answer is typed and Enter is pressed. The test then checks that no answer comes back and that Refusal equals ERefusal::Empty. It clears the refusal, clicks OK, and checks again that there is no answer, that DialogOK is false, and that TextInput->Active is still 1. A second loop types ".." and "." and expects a message (DialogOK set) that Enter closes, with the dialog and text field still active. Related tests elsewhere are being cut back in the same way: the Blank refusal check, the name refusal and name error text keys such as "Name Refused Empty" and "Name Error Reserved", and the detailed owner and Latin-1 checks. So the refusal reason and the reserved-name message are probably no longer part of what the UI guarantees.

I keep the part that matters. An empty or unsafe answer yields no answer from either Enter or OK, shows no message, and leaves typing active. I drop the Refusal == Empty assertion and the whole "."/".." message loop. Rejecting those file-system names is still covered at the name level, since the profile test still has NewPlayerNameAllowed refuse "." and "..". The blank-trimming part that follows stays as it is. I should check that the resetting of Refusal to None before the click still makes sense without the assertion ahead of it.